The loose device comparison fails to recognise a CAN module when it is compared with an identity whose link is 0 but whose number is the module's address. The gauge and channel managers look up CAN modules through such link-0 identities, so they fail to find modules that are present. A CAN module should match any identity carrying its address.

Right now `TDeviceID::SameDevice` returns false for an absent other or a different kind. Otherwise it counts two identities as comparable if either link is "any" or USB, or if both are on CAN with equal `number_`. The identity blocks then decide. The gauge and channel managers name CAN modules with link-0 identities, so a CAN module asked about a link-0 identity with its own address answers false. I am relaxing only the CAN clause: if this side is on CAN and the numbers are equal, the other side's link no longer matters.

I am not making it symmetric. A link-0 identity compared against a CAN one from its own side still answers false. The header comment needs to say the comparison is now one-sided. The test should cover the full table, comparing each link against every other in both directions, with differing numbers, differing kinds and a nullptr other. It should also state the CAN 5 against link-0 5 case outright, both ways.